The command-line runner prints its reports only to standard output. An auditor who runs a script of several tests has no easy way to keep the results together as a spreadsheet with charts. The runner should be able to put every report of a run into one workbook as well as printing it. That workbook should only appear when the whole run succeeds, and it must never overwrite a file the run reads. Separately, the in-memory limit for UN before it falls back to the external sort is fixed today, and users should be able to set it from the command line.

Today main collects --raw, --timing, --help and -f, then passes a script to RunScript or a single line to RunOne. RunOne calls RunLine, prints the report and sends any message to standard error. Nothing else happens to the report once it is printed. RunLine does not tell its caller which command ran or which files it touched, so the runner has nothing to file a report under and no way to check for clobbering. The Options struct does not hold the UN memory threshold, so there is no place for a flag to set it.

On the runner side I'm adding two options. --max-in-memory N is parsed with atoll and rejected through Usage unless it is between 1 and 200'000'000; within that range it fits the int32 field in Options. --out FILE.xlsx is rejected if it is missing or empty. I'm tightening the mode checks in main to two conditions: a script and a command line together is a usage error, and neither one is also a usage error. A new Run helper picks between RunOne and RunScript, so both the workbook path and the plain path go through the same code.

For filing, RunLine gains an optional RunInfo out-parameter. It carries the command code, its recap= and title= arguments, and the files it read or wrote. After a successful command, RunOne hands that info and the report to File. File first asks the workbook to check the files against its output path, then adds the report as a sheet. An empty code means the help text, which is not filed. Any EngineError is printed with a "Workbook:" prefix and turns the status into an engine error, and that stops a script at that line, just as a failed command does. I could have filed the reports after the run by re-parsing standard output, but the report text alone lacks recap/title/code and the list of input files. Passing RunInfo is simpler and more accurate.

RunWithWorkbook constructs the workbook up front, passing the script path as a protected input so --out can't name the script itself. A construction failure is a rejection. It then runs the commands, and only on full success does it call Close, which is where the file is actually written. If the run failed, or if no report was filed (for example a help-only run), I print "not written" and leave any existing file alone. A build without libxlsxwriter still accepts the flag but rejects it with a clear message. That way the command line stays the same across builds. Book becomes an empty struct there, so the signatures don't need ifdefs.

Edge cases I want handled: a pre-existing file at the --out path must survive a failed run; a command whose data or sample= file equals the output path must be refused; standard output must be byte-identical with and without --out; raw and platform line ends are unaffected. The usage text needs the new flags. The header comment should document both flags and note that the workbook is written only when the whole run succeeds.

Tests should run a script with BE, WD and SA. They should check that sheet names follow recap= or fall back to the code, that cell values are numbers without thousands separators, that charts carry the title, and that no stray files are left in the directory. A second test should cover a script that fails midway, asserting a nonzero status, "not written" on standard error, and that the earlier file is unchanged.